When a batch finishes, each output folder holds a pile of converted presentations and nothing that lists them. Anyone opening the folder, or publishing it on a web server or a disc, has to work out what is there from the file names. We want each output folder to get an index.html page that lists every presentation in it, including ones from earlier runs, each with a thumbnail of its first slide. It should be on by default and switchable in the desktop program's output options, like the other publishing choices.

The output options page builds a "publish" group of checkboxes: web player, HTML5, SCORM with its completion spin row, and so on. Load reads each value from the stored values with a default. Apply writes them back in one chain of SetInt calls, and a shared loop marks the page changed when any of the plain boxes is clicked. The setting itself, GenIndex, is defined elsewhere. The settings table holds it as a flag defaulting to 1. The conversion settings read it, the output plan adds a thumbnail for it, and the batch writes the pages at the end. The page has no control for it yet, so desktop users cannot turn it on or off.

I put a genIndex checkbox into the publish group's layout, after the indented SCORM completion row, and give it the label "生成目录页 index.html（附缩略图）" so it says a thumbnail comes with the page. It does not depend on another box, so it is not indented. Load reads GenIndex with a fallback of 1, matching the store's default of 1. The struct's own member defaults to 0, so that value is the wrong reference. Apply adds a SetInt for GenIndex using Flag, inside the same && chain, so a failed write still fails Apply. The box joins the loop of boxes whose clicks call MarkChanged once the page is loaded. Declaring the member in the page's class is the only other change to this page.

A test should pin down three things. First, a store with no GenIndex entry loads as checked. Second, unchecking the box and applying stores 0. Third, clicking the box before loading does not mark the page changed, while clicking it after loading does.